The chapter names "第一章" … "第四章" are written out in several places: the version chooser, the main window's buttons, and a helper local to the main window. These copies could drift apart, so the buttons, history window and message boxes might name a chapter differently. There should be one definition that everything uses.

Today MessageBoxVersionChooser has a static chapterName that looks the name up in a QStringList and returns an empty string outside 1 to 4. The conflict notice borrows it through the chooser's header. TForm1 keeps its own chapterName in an anonymous namespace built on a char16_t array, and it also spells the four names out again as string literals for its buttons. Chapter bounds are checked against ChapterSwitcher::ChapterCount in one place and written out as a range test against it in another. I am moving chapterName, ChapterCount and an isChapter check into chapters/chapterstate.h. Chapter facts belong there, not in a dialog class, and the notice then no longer depends on the chooser.

In this file I include the new header and delete the static function. I also remove its declaration from the chooser's header. Any caller of MessageBoxVersionChooser::chapterName, including questionText, probably needs to switch to the free function, and that still needs a look. A test should check that chapterName(1) through chapterName(4) give the button captions, that 0 and 5 give empty strings, and that isChapter agrees at both bounds.